The LZ decoder is tied to the extraction layer's data pipe and its global error reporter. Tools, benchmarks and fuzz targets have to fake archive input to run it on a buffer, and failures abort instead of returning. The decoder should depend only on an abstract input/output and report failures to its caller.

Right now `LzDecoderState::writeLimited` calls `pipe->write` directly, and `refillInput` calls `pipe->read`. Allocation failures in `create` and `initWindow` go to `Errors.reportMemoryError()`. `DataPipe` also carries a memory-input mode only so non-archive callers can feed the decoder. I'll make `DataPipe` derive from a small decoder-side interface with `readPacked` and `writeUnpacked`, store that interface in the state as `io`, and move memory-only use to a separate memory implementation. This is better than keeping `setMemoryInput` on the pipe, which drags archive, cipher and UI headers into every bench and fuzz build. `create` and `initWindow` will return false instead of reporting.

Writes now return bool, so `writeLimited` has to record a failure. It sets `outputFailed`, skips any further writes once the flag is set, and treats a null `io` as a failure. `writtenSize` still advances by the full size, so the overrun check keeps working. `startEntry` clears the flag, and the decode loop returns after a flush if the flag is set. A test should check that a failing writer stops decoding at the next flush. It should also check that output clipped at `destSize` still matches through the memory io.